When a map server answers without a Content-Length, the end of the body is only signalled by the connection closing. A connection that drops halfway therefore looks exactly like a finished download. The truncated GIF is then committed under the map's cache name as if it were good, and the user gets a broken map with no error. For these length-less answers, a map fetch should recognise a GIF that stops before its end and report a transfer error instead of saving it. This must hold both for small maps and for maps large enough to go to a temporary file.

Today MapFetch::end treats any transfer without a client error as complete and calls commit(). When the length is announced, a short body is already caught, as the existing "cut body" row shows. Without a Content-Length, HttpClient has no way to tell a clean close from a dropped connection. Fixing this in the transport is not an option, because it has nothing to compare against. The only thing left to check is the content. Maps are GIFs, and a GIF has a fixed structure that ends in a trailer byte, so a body that stops early can be detected. I'll add an isCutGif check. It applies only when the transfer's announcedLength() is negative, so answers whose length is announced behave as before. A cut map gets ErrTransfer with the text "Carte incomplète" and is not committed.

The body is not always in memory. Past MapFetch::MemoryLimit it is spilled to a QTemporaryFile, so the check must read the file back and then restore the write position so nothing downstream sees a moved cursor. If the transfer is missing, the check does nothing. Non-GIF bodies probably pass untouched, but I still need to look at how isCutGif treats them.

The tests need real, well-formed GIFs of a chosen size. I build a 1×1 GIF and pad it with a comment extension split into sub-blocks of at most 255 bytes, ending with the block terminator, the image, and the 0x3b trailer. From that I pin down three cases. First, a whole 2000-byte comment GIF without Content-Length must still succeed, which guards against false alarms. Second, the same GIF with only its trailer chopped must fail with ErrTransfer. Third, a GIF of MemoryLimit + 5000 comment bytes, cut by 3000 bytes, stays above the memory limit, which exercises the temp-file path, and must also fail with ErrTransfer.